The unit test sources are formatted inconsistently, including the text parser tests. Some struct and class definitions put the opening brace on the same line and others put it on its own line. Some statements are wrapped well short of the column limit while others run far past it. Brace initializer lists are laid out differently from case to case. Comment spacing also varies. The test code should follow one formatting style across the suite, the same one the rest of the project uses, so that reviews show only real changes and the code formatter leaves the files alone.

The text parser tests work, but they are not laid out the way the formatter now wants. The local `struct Case` definitions in TokensOfSmallInputs, NumberValues and TokenBufferLimitIsASyntaxError open their brace on the same line as the struct name. The rest of the code puts that brace on its own line, as the test functions already do. The `Tokens` helper signature breaks after its first parameters with a deep hanging indent, even though the whole declaration fits on one line within the limit. The same goes for the EXPECT_EQ in LineBreaksAsTokens.

The cause is that these files do not match what the formatter produces with the project's settings. Judging by the lines that become single lines, the column limit is well past 100. One approach would be to loosen the formatter config so these files stay as they are. That would leave the suite inconsistent with the main code, though, so I'd rather reformat the tests to match the existing settings. This is whitespace and line breaking only. No token, literal or expected value changes, so the test behavior stays the same.

A few places need care because the formatter treats them differently. In the `Case` table of TokensOfSmallInputs, one entry has a long input string and a long expected token list. Once it no longer fits, the formatter puts each element of that brace initializer on its own line: the input, then `false`, then the token list aligned under the input. The NumberValues table goes one entry per line instead of being packed into columns. In LineCounting, the `expected` vector is packed as a column-aligned block after the opening brace. I won't change trailing commas just to get a different layout, since that would be a content change made only for the formatter's sake.

The same pass has to cover the sibling test files so the suite ends up uniform. That means the symbol table tests, the CRC and block cipher tests, the sort/search tests, the C string tests and the Windows command line tests. Across these, several things follow the same pattern: single-line structs get expanded, and `}  // namespace` loses one of its two spaces before the comment. Trailing comments end up one space after the code. Single-statement `for` and `if`/`else` bodies move onto their own lines, and a nested initializer list drops from four-space to two-space indentation. Brace placement for classes such as WinSingleInstance changes as well. I should look over any other test sources, probably including ones not touched here, and rerun the formatter on them so nothing is left half done.

The strings and expected values in the tables, like `"1:two"`, `"14:*"` and `2147483647`, must come through byte for byte. The formatter never edits string contents, but when I review the result I'll check that no literal got split or merged during rewrapping.

No new test is needed, because behavior does not change. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then produce no further edits, which pins the layout and stops it from drifting again.